The rotate, brightness/contrast and custom filter dialogs give no feedback until OK is pressed. The user has to guess at settings, apply them, look, undo, and try again. While one of these dialogs is open, the main picture should show the result of the current settings and update as they change. The window must stay responsive on large images. Cancel must leave the document and the view exactly as they were, including the scroll position. OK should not redo work the preview has already finished.

Right now the main window only presents the document. prepare builds the picture and a status text formatted inline from the StatusSize string, and present shows them. The dialog commands (rotate, brightnessContrast, customFilter) just run showModal and then apply the operation to the document. To get a live preview I need a worker that computes the result off the GUI thread from a request, so a fast slider never blocks painting. That worker is a PreviewRunner owned by the window. Its pictureReady signal feeds showPreview, which replaces only what the view displays. The document itself never changes during the preview.

I want the preview machinery in its own source file. The window header only needs to declare beginPreview, followPreview, showPreview, endPreview and restorePreviewScroll, plus some state. That state is the runner, the settingsChanged connection so it can be dropped afterwards, the settings callback, the scroll values at the start, and a flag saying the view currently shows a preview. The callback returns an optional request so that rotate settings the dialog would refuse show the document's own picture. A previewed rotation can change the picture's size, so the status line needs the same size text for a preview. That is why the formatting moves out of prepare into a static sizeText. endPreview must put the picture, its size and the scroll position back. It runs from a scope guard on every exit path of the command, including an exception, so it is noexcept.

On OK, endPreview takes the key of the accepted settings and hands back the finished result only if it matches. The command then installs it with ReplaceImage and skips recomputing. The destructor has to stop the runner before the document goes away. Tests should check that Cancel restores the picture, size text and scroll, that a refused rotation shows the original, and that only a matching key reuses the preview.